The terminal window keeps every control and every piece of state in one shared form struct. It holds the port, the message boxes, the capture, the recording flag and file name, and all the widgets. That struct is passed whole to free click handlers and to the capture. Any handler can read or change anything, the capture depends on an error reporter and on the whole form, and tests have to reach into that struct to learn whether a recording runs. I want each part of the window to see only its own controls and to own its own state. Behaviour must stay the same.

Today the window fills one Form inside buildControls: the progress bar, text box, start button and timer for recording, and the connect button, receive view, command box, option buttons and port frame for the link. Before that, the constructor stores the serial port, the message boxes and a pointer to the Capture in the same struct. The free handlers from handlers.h (Verbind_Click, send_win_Click, MSComm1_OnComm and the others) each take that Form. Capture holds the Form as well, and writes RecActive and RecFileName into it. So the capture's state lives somewhere everyone can touch it, and nothing in the types says which handler uses what.

I'll split the controls into two plain structs that the window fills. CaptureControls holds what recording needs: StartRec, Text1, ProgressBar1 and Timer1. LinkControls holds the rest. Capture takes its controls, the dialog, the message boxes and a report callback, and keeps RecActive and RecFileName as members. Tests read that state through an accessor instead of a form field. Giving Capture a std::function for reporting, rather than the ErrorReporter itself, means it no longer needs that class at all. The window passes a lambda that forwards to m_reporter.report. The link handlers become members of a SerialLink object that holds the link controls, the port, the boxes and the capture. That replaces handlers.h and the m_form member. I could have kept the Form and just moved the state out of it. But that would leave every handler able to see every control, which is the coupling I want gone.

Construction order now matters. The window stores references m_boxes and m_dialog, chosen from the caller's objects or its own. m_reporter is built from &m_boxes, so those members must be declared before it in the header; I need to check that. The port is set in the initializer list and named "MSComm1" as before. Capture can only be made once buildControls has filled its controls, and SerialLink needs the capture. So both become unique_ptrs created in that order, before setTabChain and wireEvents, which already use them. Form_Unload closes the port and file number 1 through m_port and m_capture.

Since the capture now owns RecActive, the check for whether a capture is running belongs inside Capture::write. It returns at once while RecActive is 0, so the receive side can hand over every unit without knowing the state. The receive code probably checked the flag itself before; that check has to come out of the new SerialLink so it is not made twice. A write that fails still stops the capture and is reported once, after the running handler ends.

Smaller points come up in buildControls. Option1 is still created and shown, but nothing appears to read it, so I won't store it. The receive view is built as a local ReceiveView, gets its font, and is then assigned to the link controls. The field there is probably typed more narrowly. The file helpers the capture calls also take their newer names, fileLength and remove.

The tests should pin down that nothing visible changes. That means captions, geometry, tab order and the default option. Starting a capture should set the button to "Stopp", make recActive() return -1 and run the timer. Stopping should reset all of them and close file 1. A write with no capture running should touch no file. The test rig should expose the two control structs and recActive() instead of a Form pointer.